The price query asks the store for each of the 18 regions one after another, waiting for each rating answer before sending the next. With real network latency this makes the whole query about 18 round trips long, and the user waits with the price label naming one region after another. The 18 requests should go out together so the query takes a few round trips instead of eighteen. The results must not change: the cache should still fill, and later regions should still win, exactly as before. The label should keep naming a region the query is still waiting on.

Today QueryRegionPrices builds one HttpRequest and one XmlDocument and walks RegionTable(). For each region it calls the askingRegion callback, reopens the request with the rating URL and headers, sends it, waits, and hands the body to ReadRatingAnswer. That call fills the cache and the region's slot in QueryAnswers. Everything is strictly serial, so the wall time is the sum of 18 latencies. The caption sequence is simply every region in order.

The fix is to prepare one HttpRequest per region in a kRegionCount array, indexed by region.number - 1. I then give HttpBatch an array of pointers and let it send them all together. The rate fetch is being moved to the same shape, so both share HttpBatch and AwaitedRegions. The batch calls back with an index as each answer lands. I could parse each answer inside that callback, which is what the rate fetch does with its boxes, but here that would be wrong. ReadRatingAnswer writes into the shared PriceCache, and if it ran in arrival order, both the order of cache records and which region's amount wins would depend on network timing. So the callback only updates the caption. Parsing happens after SendAll returns, in a second loop over RegionTable() in region order, reusing one XmlDocument. The results then come out the same as the serial version.

For the caption I track which regions are still outstanding. The label first names the first awaited region, which is TW at the start. After each answer it moves to whatever is now first, but only when Answered reports a change and First() is still non-null. When the last answer arrives, First() is null, so I must not dereference it. The worker then overwrites the label with the ranking anyway. The callback may be empty, so every call stays guarded by askingRegion. I set a service name, "offer rating", on each request, probably for logging or error text.

In PriceQueryWorker the inline lambda that formatted the label moves into a member, ShowAwaitedRegion, which keeps the same text. That mirrors ShowAwaitedCurrency on the rate side, and the header needs the declaration. The includes gain AwaitedRegions and HttpBatch.

The test can no longer expect a fixed request order or one shared connection. It should find each region's target among the 18 logged requests and check the method and headers. It should check that at most six connections are used. Captions should start empty, then name TW, then name regions with strictly increasing numbers, and end with the ranking caption. A test with answers arriving out of order should also show that the cache and answers match region-order reading. The benchmark should raise the latency and bound the query to a few rounds plus the connection set-ups.